The header comments on the test files have grown long and repeat in prose what the test bodies already show. The randomized serializer test's header is six lines. It should be a short summary of what the test checks and how to replay a run, so a reader can take it in quickly.

The header of this randomized test does two things over six lines. It names the Xerces-C comparison: edits of attributes and texts are mirrored on a native DOM, our output parses back and equals Xerces-C's, or the write fails when the subtree holds a character XML cannot hold. It then explains the node-by-node path through the Xerces-C delegate, including the detail that a caller's filter which looks at no kind of node is what sends a write down it. That mechanism detail belongs to the code, not to the summary. I am trimming the sibling test headers the same way, and this one should match their tone.

I will keep the claims a reader needs. Host edits are mirrored on a native DOM where Xerces-C can hold them. Output parses back and matches both Xerces-C's output and the node-by-node path's bytes, or fails where an unholdable character is written. The DOMKW_SERIALIZER_STEPS and DOMKW_SERIALIZER_SEED variables replay or extend a run, and their names must stay exact. This touches comments only, so the existing tests still cover the behaviour.